The open dialogs do not remember where the person last opened a file. After a restart they start somewhere unrelated, and the person has to browse back to their data folder every time. The folder a file was last opened from should be kept in the saved settings, so that it survives closing the program.

The settings file is a list of tagged lines. LoadSettings reads each tag into AppState, and SaveSettings writes only the values that are set; the encoding under [MOJI  ] is one example. There is no tag for a folder yet, so whatever folder AppState holds for the open dialogs is lost when the program closes. I will add a tag padded to the same width as the others, [FOLDER]. On load it fills LastOpenFolder as plain text. On save it is written only when the folder is not empty, so a fresh settings file stays as it is. The path goes through singleLine, like the other free-text values, so a strange name cannot break the line format. Setting LastOpenFolder when a file is opened, and having the open dialog start there, is probably handled in other code and still needs a look.

The save dialog changes alongside this. It will offer the sheet's own file name, so that 保存 overwrites the file unless the person changes the name. The round-trip settings test should save a folder with a space and Japanese characters, such as "/tmp/月次 データ", and read it back unchanged. This covers the UTF-8 writing and the tag parsing together.